The test suites repeat themselves: many tests check the same behaviour more than once or spread one idea across several assertions, which makes them long and slow to read. I want them trimmed so each test states its point once, without losing any behaviour that only one check covers.

In the ScriptParser test SplitsWordsQuotesAndEscapes, a plain case comes first. It splits "  select \tframeSelect  1 " into three words and checks that error stays empty. Then comes the case that holds most of the test: the quoted line with empty words, escaped quotes, backslashes, \r\n and a literal C:\dir. That second case already proves words are split on blanks, so I mean to drop the plain case and let the quoted one carry the test. The QString error declaration then moves down next to the comment, just before its first use. The other test files get the same pass, with related expectations folded into single EXPECT_TRUE or EXPECT_FALSE conditions.

What I give up is a check for leading and trailing blanks, runs of spaces and a tab as a separator. Those are real edge cases, so I still need to confirm that another ScriptParser test probably covers tabs and repeated blanks before I treat the loss as harmless. Folding checks together also costs detail in failure messages, so where a streamed message follows an assertion, it should still print the value that explains the failure.